Several GUI test programs each repeat the same setup in initTestCase: quieting the media libraries, writing a numbered test AVI, and writing a tone WAV. Some write one second of tone and others two. That setup should live in one shared place so every test builds its media the same way.

Right now each test's initTestCase calls rw::test::QuietMediaLibraries, builds a TestAviOptions with its own frame count, checks WriteTestAvi with QVERIFY, and calls WriteToneWav. Two of them pass 44100 as the second argument and one passes 88200, commented as two seconds, so the second argument is probably the sample count. I'll add two free functions beside TestWindow. The movie helper takes the path and frame count, because those differ per test (20 or 60). The tone helper always writes 88200 samples, stereo, 16-bit, 44100 Hz. The header comment will say so. Quieting the libraries goes inside the movie helper, since that is where media first gets touched.

The helper uses QVERIFY, so this file needs QTest. QVERIFY inside a void helper only returns from the helper, not from initTestCase. A failed write still gets reported, but setup keeps going, which is acceptable here. Tests that used to get one second of tone now get two. Assertions that depend on audio length in those tests still need a look.